Two of our command-line tools, the candidates tool and the quality tool, each carry their own copy of the code that sets up a throwaway home directory. That keeps the spell checker away from the user's real files. The copies are identical except for the temp-directory prefix. We want one shared implementation, so that a fix to the isolation behaviour reaches every tool at once.

Right now this file defines a local `PrivateHome` class. Its constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the prefix "tovuri-candidates-XXXXXX" and exits with status 2 if that fails. It then points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the new directory, and its destructor removes the whole tree while ignoring errors. The quality tool holds the same class, differing only in the "tovuri-quality" prefix. Since the only difference is the prefix, the shared class can take it as a constructor argument. `Run` then builds `PrivateHome home("tovuri-candidates")`, which keeps the old directory name. I prefer this to a template or a macro, or to copying the class a third time for another tool.

The shared class goes into a new header, private_home.h, which both tools include. The header must keep the exact behaviour: the "-XXXXXX" suffix appended to the prefix, exit code 2 on failure, the three environment variables, and quiet cleanup. It also needs its own includes for the filesystem, `mkdtemp` and `setenv`, because it can no longer count on the including file. The local `fs` alias may still be used in this file, which I need to check. A test should confirm that `HOME` points into a fresh directory under the temp path that starts with the given prefix, and that the directory is gone after destruction.